When a remote client's process dies in the middle of a recording, the server has to notice that its connection is gone. It should clean up whatever that connection owned, so the recording stops and keeps the data already acknowledged. Right now nothing checks this end to end. It matters because a crashed acquisition host should not leave a tank permanently "hot" to local readers. It also should not lose the blocks it managed to save. The server log should say that the connection was disconnected and its clients deleted.

The existing remote tests already cover a server that dies: failures keep their reason and never carry data. The opposite case, where the client dies, is not pinned down. A remote OrvoCI that connects as "alice", adds and initializes T1, opens it for writing, starts the "Remote" record and saves one Wav1 stream record holds the hot block for its whole session. If its process is killed, no StopRecord ever arrives. The server probably has to treat the dropped connection as the end of every client it served, and log "disconnected; its clients deleted" when it does.

For the test I want a real process death, not a graceful disconnect, so I fork. The child does the recording, writes a single byte to a pipe (1 if every step succeeded), then pauses. The parent waits on that byte, connects locally with ConnectServer("", "Here") and confirms GetHotBlock() returns "Remote". It then sends SIGKILL and reaps the child. Killing the child closes its socket with no protocol-level goodbye, which is exactly the case that needs covering.

Server cleanup is asynchronous, so I poll server.Log() for the disconnect message every 50 ms and give up after 200 tries, dumping the log on failure. After that the hot block must be empty. SelectBlock("Remote") must succeed, and ReadBlock must return exactly kChannels samples, meaning the one acknowledged record survived the drop. The server side may need a matching change to delete clients per connection and emit that log line, and that still needs a look.